After a copy action, the summary window lists the failed count and the elapsed time. It never says how much disk space the kept old versions take up. The console summary and the activity log are gaining that figure, so the window should show it as well. The window should report the combined size of every version area the run touched, with a per-area breakdown available on hover. When a run has no version area, the window should stay as it is now, with nothing added to it.

Today the action summary dialog sets its fields at fixed vertical positions. Failed sits at 132 and Time at 162, and the layout below Time starts at a hard-coded 196, which is where the failures list goes if there is one. The summary data is probably gaining a VersionSpace list of area/bytes pairs. The console text and the runner's log already loop over that list. The dialog ignores it, so users of the window never see what versions cost.

I'll add a field between Failed and Time, and only when VersionSpace is non-empty, so runs without versioning keep their current look. To do that I stop hard-coding the positions. A running top starts at 162 and moves down 30 when the version field is inserted. Time goes at top, and bottom becomes top + 34, which reproduces the old 196 when no field is added. That matters because the failures list and everything below it key off bottom. One line per area, as the console does, would fit a terminal, but in the dialog every area would need its own field and would push the layout around. So the field shows the summed bytes, formatted through CVersionPruner::SpaceText. The tooltip carries one line per area, reusing the same string-table entries (57806 for the line, 57807 for the caption) so the wording matches the console. Area paths go through TerminalSafeText because a path can hold line breaks or control characters. The tooltip goes through Qt::convertFromPlainText so it isn't read as rich text.

The header needs an m_versions member and the AddVersionSpace declaration. A test should check that the versionSpace field is missing when VersionSpace is empty and that Time then keeps its old position. With two areas it should find the summed text and one tooltip line per area.